The MS3D reader cannot tell a stream whose reads fail, such as a FILE opened on a directory, from one that simply holds data or ends early. A failed read should make loading fail with a clear "load_ms3d: read error" message, not be taken for file contents.

The reader already reports short input: when counts outrun the data it logs the premature-end message and fails fast. What it probably does not do is tell apart a short read caused by end of file from one caused by an I/O error. So a stream like a directory opened with fdopen, whose reads fail without ever reaching an end, probably either gets the premature-end message or has its bytes treated as real header data. The fix I plan is to check ferror on the stream wherever a read comes up short, before any end-of-file check, and to log "load_ms3d: read error" and return false in that case. Checking feof alone would miss this, because for an error stream feof never becomes true.

Truncated files must keep their current message, so the check has to come first and only trigger on a real error. The test opens "." with O_RDONLY, wraps it with fdopen in "rb" mode, and asserts that ms3d_read_file returns false and that the log is exactly "load_ms3d: read error\n", with nothing else logged.